The orbctl exit status is defined file by file: every command file keeps its own constants or bare literals for ok, error shown and usage/no booth. It should be one documented contract shared by every command, so that scripts can rely on 0, 1 and 2 meaning the same thing everywhere.

Right now main's file defines kExitFailure and kExitUsageOrNoBooth, the panel commands define kExitOk, kExitErrorShown and kExitUsageOrNoBooth, another file has its own kExitUsage, and the trace and device commands return bare 0 and 1. The values agree today, but nothing ties them together, and the names disagree about what 1 means. A DeviceError caught in RunPending returns 1 and so does a stop-icon box, so "stop shown" is the right single meaning. Keeping duplicate anonymous-namespace copies would invite drift, so I'm putting kExitOk, kExitStopShown and kExitUsage in the shared orbctl header next to OrbctlContext, with a comment that states the contract.

In this file, a booth that isn't connected and a CLI parse error both map to kExitUsage. A caught DeviceError maps to kExitStopShown. A successful parse-exit such as --help stays 0, now spelled kExitOk. The other command files drop their local constants and literals. PressControls should check stopShown rather than errorShown, so it agrees with PressButton. Tests should pin 2 for a parse error and for no booth, 1 for a stop box or DeviceError, and 0 for help.